Short `switch` cases in the YAML code take several lines each. The case label, a one-statement body and the `break` all sit on separate lines, so simple dispatch tables such as `append_canonical_key`, `describe_key` and the event loop in `TreeBuilder` run long and are hard to scan. The other C++ sources and tests in the project have the same layout drift. The wanted outcome is one consistent, formatter-driven style in which a short case fits on a single line. Behaviour must stay exactly as it is.

In this file, `append_canonical_key` spreads each simple case over three lines. The null, boolean, unsigned_integer and negative_integer cases each put the label, one append to `out` and a `break` on separate lines. `describe_key` does the same for its sequence/mapping fall-through and its default. In `TreeBuilder`, the stream-end case and the trailing `default: break;` sit apart from their labels. The cause is the formatter configuration rather than anything in the logic. It probably breaks every case body onto new lines, so these tables read as three times their real size.

I want to change the project's clang-format settings so short case labels can share a line with their body, and then reformat everything. Hand-editing this one file would leave it out of step with the next automatic format pass. Reformatting everything also touches the JSON conversion, the `describe_found`/`quote` helpers, `read_value`, the asset and YAML tests, and the include order in one test. Longer cases keep their braces and multi-line bodies, as the floating case and the document-start error return here do. That is expected, because only cases short enough to fit the line limit collapse.

Edge cases are about preserving semantics. The sequence/mapping fall-through in `describe_key` must keep its empty `sequence` label directly above `mapping`. Every collapsed case must keep its `break` or `return`, so nothing starts falling through. No test needs new assertions. The existing suite passing unchanged, and a formatter check reporting no further diffs, pin down that this is layout only.